Several test files each write a synthetic cartridge image to disk the same way. Each one serialises the image with write_crt, turns the bytes into a string, and writes it into the temp directory, usually as "cart.crt". One file wraps this in its own local helper, another uses a text() conversion, and the rest copy the two lines inline. I want one shared test-support way to put an image on disk and get its path back. It should default to the usual name and allow another name. The aim is that every test writes cartridges identically and a fix only has to be made once.

Today each test that needs a cartridge file repeats the same steps. It calls vboard::write_crt on a CrtImage to get a byte vector, converts that to a std::string, and hands it to TempDir::write under "cart.crt". In this file that happens in the per-type dump test, in both VirtualBoardPort tests, and in FlakyContact::SetUp. The refusal test does the same but writes the bytes as "type99.crt". The Wine tests keep a private write_image helper that returns whatever dir.write returns, and they pass that straight to "--cart". The monitor-text tests build the string through a text() function. It is the same job written three slightly different ways, and nothing makes them agree.

I plan to add a small testsupport helper in its own cart_file.h, next to the other testsupport pieces, rather than promote the Wine file's write_image. That helper is file-local and hard-codes "cart.crt". The refusal test needs a different name, so the shared version takes an optional filename that defaults to "cart.crt". It also has to return the written path, because the Wine tests use the result as the "--cart" argument. Most callers here ignore the return and keep using dir / "cart.crt" for the board, so that spelling must still name the same file. I'd rather keep the returned value in the same form TempDir::write gives today than invent a new one. I probably need to check what write returns before I decide the exact return type. For the same reason, write_cart should take the TempDir by const reference, as write_image does.

The edge cases are small. The type-99 image has to go through the same serialiser so that the refusal still comes from the hardware type, not from a badly written file. The junk.crt file is deliberately malformed and stays a raw dir.write, because it is not a CrtImage at all. FlakyContact writes into a member directory during SetUp, and the helper only needs the TempDir, so that works unchanged. After the switch, these call sites no longer build a std::vector<uint8_t> crt, but I shouldn't drop any includes until I've checked they aren't used elsewhere in each file.

Each of the three test files needs the new include and its call sites switched over. The Wine file loses write_image entirely. The build has to compile the helper's source, if it has one, into the shared test support. For verification, the existing tests are the real check. The per-type dump still has to match the image's chips byte for byte, the refusal test still has to produce its one clear line and status 1, and the Wine runs still have to match Linux. A short unit test that reads the file back and compares it with write_crt output would pin the format down directly.